On the resources screen (TForm10), pressing the report button shows the "Успешно!" or failure message while the permission boxes, the value fields and "Код ошибки:" still hold their old contents. They only update once the user dismisses the message. The user sees the verdict next to stale data and can't tell which reading it refers to. The wanted behaviour: by the time any message about the read appears, the screen already shows the new fields and the new error word. Old values should stay in place when nothing was read.

Today ResourceInfo::read runs the command and judges it with StepRunner using the plain heading, which probably lets the runner speak up on failure straight away. If the reply is short it shows kIncomplete, and if it passes it fills the fields and shows kSuccess. All of that happens before read returns, so TForm10::makeReport only fills its checkboxes, values and error word after the modal message has already been shown. The ordering is wrong by construction, because the screen only gets the outcome after the message.

My approach is to add an optional callback parameter, a std::function taking the outcome, which read calls once the outcome is fully built and before anything is said. The judge call gets a StepTexts built from kHeading with quiet set, so the runner stays silent. After the callback, read shows one message itself. On failure that is kHeading plus out.verdict.message. On a pass it is kSuccess when all kFieldCount fields came back and kIncomplete otherwise. Splitting read into a fetch step and a separate announce step that the screen calls would also work, but the callback keeps the message wording inside read and leaves the default argument for callers that don't care. I have to check that quiet really suppresses the runner's own message, and that kHeading plus the verdict text matches what the runner would have said before.

Edge cases: on failure or a short reply, shown.read stays false, so the screen keeps its old values but still updates the error word. The test should hook the prompter's message callback and record the screen fields at that moment. On success it should see kSuccess with the new free-reports count and "0000". With an injected refusal it should see the heading plus the error text, the old "2190", and "000B".